When a printed page is too short to fit its top and bottom margins, the page mapping should give an empty area, just as it already does for a page too narrow for its side margins. Today only the narrow case is pinned down, so a short page risks printing into a region that does not exist.

MapPage turns the printer's offsets, page size and resolution into a device area. For a 4800 by 6600 page at 600 dpi it keeps an inch each side, giving a left of 600 and a width of 3600. It then fits the height to 4950 and centres it within the 5400 left down the page. The test already shows that a 1000-wide page maps to a width of 0, and that 1201 across leaves a width of 1. What it does not cover is the vertical case. A 4800 by 1000 page leaves no room down once an inch comes off top and bottom, and I want that to map to nothing as well.

The fix is probably to treat missing vertical room the same way as missing horizontal room in MapPage, which still needs a look. A negative or zero height should not feed into the width scaling and give a positive deviceWidth. I'll extend the existing tuple check rather than add a new test. It gains the case MapPage({0, 0, 4800, 1000, 600, 600}).deviceWidth == 0, and I'll widen the comment to say that a page with no room across or down maps to nothing.